The rule for when a trigger fires now lives in two places: once for read channels and once, copied by hand, for math-channel conditions. The copies cover the level test for rises, falls and crosses, what happens on a failed read, and how AND and OR join two conditions. If someone fixes or extends one copy, the other can drift without anyone noticing, and math triggers would then fire differently from read triggers on the same data. Both should share one definition of the firing rule so they always behave the same way.

Today `evaluate` handles the analog case itself. It computes `rose` and `fell` from the previous and current samples against `condition.level`, then sets `edge` and `holds` for each `Edge` kind. The private `TriggerDetector::step` skips a channel with a failed read and otherwise evaluates the sample and stores it in `last`. `takeRow` then joins the two conditions: with only one condition it returns `first.edge`, OR needs either edge, and AND needs one edge while the other condition holds. `MathTrigger::step` and `MathTrigger::takeRow` repeat all of this almost word for word, only with a double instead of an int32 for math values.

I will move the level comparison into a shared `levelState(edge, level, previous, current)`. It has to work for both int32 and double, so it is probably a template or has overloads, and it goes in a new `TriggerRule.h` together with `Edge`, `Combine`, `ConditionState` and a `fires(first, optional second, combine)`. I will also turn `step` into a free, declared `takeSample`. That way `MathTrigger` can call it directly for its read-channel watch instead of repeating the failed-read check. I prefer that to making it a public member of `TriggerDetector`, because `MathTrigger` has no detector to call it on. The math path keeps its own handling of an empty result, which is also no sample.

Edge cases must not change. A missing previous sample never gives an edge. Crosses sets `holds` only on the row with the edge. A failed read leaves `last` unchanged. Tests should check that identical sequences give identical firing for a read condition and a math condition. They should also check that AND fires when one edge meets the other holding, and that a failed read between two samples still lets a crossing be detected. The header comment in the math trigger file needs to point to the new rule file.